The conversion dialog's bar only cycles as a busy sign, so a long conversion gives no idea how far along it is or how long is left. The converter can report how much of the source it has done, and the bar should show that as a percentage, with the time remaining once the pace is known. The next run should again start from the busy cycle. Opening and closing the dialog also re-reads and rewrites the settings file once for every saved option. Each should instead be a single read and a single write.

Today Form_Load calls RestoreFormat, RestoreOptions and RestoreOutputFolder. Between them they call SettingsStore().LoadKey thirteen times: once for the format, eleven times through savedOptionTable, and once through OutputFolder::Load. Form_Unload loops over SavedOptions and calls WriteKey for each pair. Each of those calls builds its own QSettings, and that parses the whole file; each write also syncs it. The store is moving to batch calls, LoadKeys and WriteKeys over RegEdit::NamedTexts, so the dialog should use them: one LoadKeys when it opens, one WriteKeys when it closes.

To make one table serve both directions, I put the output folder and the format into savedOptionTable. That makes thirteen rows, in the order SavedOptions already writes them. The name becomes a QString so that OutputFolder::kSettingName can sit beside the literals. storedText learns to read a QLineEdit so txtDest fits the same path. The load reads every value in one call, but it still applies them in the old order. RestoreFormat takes its stored text and picks the preset through cmbFormat_Click. Then the other options go over the preset. The output folder comes last, and RestoreOutputFolder falls back to OutputFolder::Default when nothing is stored.

One subtlety is the defaults. The old RestoreOptions passed the control's current text, the preset's choice, as the fallback. A single batched read happens before the preset is applied, so that text is not available yet. Instead I pass an empty default for the rows without a fixed one, and I skip any option whose read value is empty, which leaves the preset's choice in place. The mono and stereo rows keep their fixed "True" and "False", so they are always applied. I have to check that this gives the same result as before for an empty or damaged store, and that LoadKeys still treats empty cleaned text as the default.

For progress, I connect AVC::Progress to a new slot, AVC1_Progress. On the first report of a run it stops tmrPrg, sets progressShown_, and records firstDoneMs_ and a QElapsedTimer. This allows the time left to be estimated from the pace since that first report, not since the run began. The bar's value and format text come from a small helper that computes the percentage and the caption. Keeping that arithmetic out of the dialog makes it testable on its own. AVC1_Converting keeps updating the status texts, but it must not restart tmrPrg once progress is shown, or the busy cycle would fight the real value. StopBusyBar clears progressShown_ and sets the format back to "%v", so the next run, or a failed one, starts clean.

Edge cases: a total of zero or unknown must not divide by zero. The caption should leave out the time left until some time has passed and some progress has been made. Done can be reported past the total near the end, so the percentage needs clamping. Reports arrive at most once per poll tick, so repainting the bar on each one is cheap enough.

Tests should check that progress reports never go backwards and that the last one covers the whole source. They should also check that a dialog saved and reopened restores all thirteen values, including the folder and the format. The settings fuzzer should exercise the batched read and write, and a written value should read back as written.